The main window has a fixed size and always opens centred, so users can't enlarge it to see more of the graph or tables. Make it resizable above today's size while keeping the Control page's layout intact. Have it remember its place, size and table columns between runs, and give the controls a sensible keyboard tab order.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight), offers only minimize and close buttons, and centres the window on the primary screen every time it opens. I'm turning the fixed size into a minimum size and asking for both min and max buttons. The Control page, though, was laid out by hand for that one size. So I'll keep the current 616 by 584 as the smallest window and put its controls in an inner panel. That panel is capped at the room they have at that size and centred in the page. Then a larger window just adds margin around the panel, and I don't have to rework every control for a layout that stretches. The header will need a ControlPage() accessor and a controlPage_ member, because other code and tests reach that page. Key handling that switches pages probably needs it too.

Once the window can be resized, centring it on every start is no longer enough. I'll add RestoreWindowSettings and StoreWindowSettings to carry the place, size and table columns. The store must read those values back before the settings are written. Column widths are only worth keeping once the user has set them, so an empty list should mean the columns share the width evenly. A restored list whose length doesn't match the column count should be ignored. OrderTabStops will set the Tab order: down the feed column, then through each receiver's column, then to Start. Tests should check that the minimum size holds and that the panel stays centred and capped. They should also check that settings round-trip through a store and restore, and that the tab chain follows that order.